Text printing misbehaves when callers pass extreme values. If the size, spacing, line pitch or position sits near the 32-bit limits, the arithmetic for glyph advances and line positions can overflow. Print and PrintMessage should accept any int for these values and still behave predictably, without wrapping around. The fuzzer should exercise such values, and the unit tests should cover huge inputs at both ends of the range.

Today Advance clamps size to between 1 and CFontPrint::kMaxSize, but then adds spacing in int. A spacing near INT32_MAX makes that sum overflow. PrintText also does plain int sums: the default pitch is size + 4, and each new line does y += pitch. A huge size, pitch or starting y wraps. The render side also adds spacing into per-cell advances. My fix does the advance sum in int64_t and caps the result at INT32_MAX while keeping the existing floor of 1. I add a small NextLineY helper that adds in 64 bits and clamps to the int range, and I use it for both the default pitch and the per-line step. In CFontPrint::RenderLine I clamp spacing to between -2 * kMaxSize and screenWidth_. Values past either end draw the same line anyway, so clamping loses nothing and stops later advances from overflowing. I prefer clamping to rejecting these inputs because callers get the same output as with any out-of-range value.

For tests, I add calls to the one-byte colour test. One Print starts near INT32_MAX with maximal size, spacing and pitch across three lines. One uses INT32_MIN spacing with pitch -1. One PrintMessage uses extreme x, y and pitch. They only need to run cleanly. The fuzzer should read a spacing, pitch and x from bytes 4 to 15 when the input has at least 16 bytes, and pass them to both Print and PrintMessage.